Loading a large roster is slower than it should be. Contacts arrive in slices by the thousand, and building each one does a lot of repeated small work: looking up its field names, copying and hashing its addresses to index it, and creating a presence object even when nothing asks for it yet. I want contact creation from a record to be noticeably cheaper, while keeping every result the same: the same properties, the same address index with the first contact to claim a key keeping it, and the same presence state, status, details and date.

Today makeContact resolves each record key through a static QHash<QString, Known>, so every field of every contact hashes its name. Then, for each of Sip, Jid, Phone, Mobile and Email, it calls addressKey, which takes the text by value, scans it and, for a plain address, returns text.mid(...), a fresh string. It then does contains() and insert() on m_ByAddress, two lookups for one key. Finally it calls getPresence(), which allocates a PresenceData for every contact, pushes the state in if isValidState holds, and always calls setDetails. With rosters this large, all of that is paid per contact.

For the field names, the set is small and fixed. A flat array searched by length first and then compared is cheaper than hashing, because most lengths differ and the string comparison rarely runs. I will write the names out as Latin-1 literals. The presence, status, presence-location, presence-date, devices and id entries used to come from ContactsWords::Field and Backend::Keys::Id, so I need to check that my literals ("presence", "status", "presence-location", "presence-date", "devices", "id") really equal those constants. A test that feeds a record with each field would pin that down.

For addresses, I split the plain fast path out into plainAddressKey, which returns a QStringView into the caller's text. The scan stays the same: any character at or below blank, above 0x7e, an upper-case letter, '<', ';' or '-' sends the address to the full addressKey. A scheme can only end with a colon at index 3 or 4, so I look only there and match the scheme of that exact length, which keeps "sips:" and "sip:" apart as before. addressKey reuses this check and returns the text itself when there was no scheme. I also reorder the addresses so Jid comes before Sip. A call address is often "sip:" plus the chat address, so when an address has length key+4, starts with "sip:" and ends with a key already found, I skip it without computing anything. This relies on the key of "sip:"+k being k, which holds for plain keys; I should confirm it also holds for keys made by the slow path. The reordering doesn't change which addresses land in the index, because a key repeated within one contact was already not inserted twice.

Insertion becomes a single operator[]: if the map grew, the slot is new and gets the id. Otherwise the earlier holder keeps it, which is the same "first wins" rule. Empty keys are still skipped, including a bare "sip:". I collect the contact's own keys in a small QVarLengthArray of QStrings. These are either the made key, the original address shared when the view covers all of it, or a copy of the view. That array serves both the duplicate check and the sip shortcut.

For presence, I defer it. IContact gets setInitialPresence, which stores the state and status only if the state is valid, plus location, date and devices, and getPresence replays them when it first creates the object. One subtlety is that PresenceData dates a change when it happens. So a told presence without its own date takes the current time at arrival, not at the later first access. If the object already exists, setInitialPresence applies the values directly, as the old code did. Readers that only need the state, the online flag or the status text should use the new IContact accessors, and the model code that calls getPresence() for those needs a look so that it does not undo the saving.

Tests should check that addressKey results are unchanged across plain, scheme-prefixed, display-name and tel forms. They should check that the first contact still wins a shared key, and that a contact whose sip is "sip:"+jid is found by that key. Presence state, status, details and date should read the same before and after the object is created.